The FPU state guard test file does not follow the project's formatting conventions. Its one-line helper function bodies and its trailing-const declarations ("float const", "int const") differ from the style the formatter and the rest of the codebase expect. Bring the file into line so a formatting check passes and readers see one consistent style. Test behaviour must stay exactly the same.

The test file defines three noinline helpers, subnormalProduct, subnormalInputTimesOne and oneThird, each written with its body on one line. It also declares locals with a trailing const, as in "float const downward" and "int const saved". The project's formatter probably does not allow short functions on a single line and puts const first. That would explain why the file stands out and would fail a format check. The fix is purely mechanical: put each helper body on its own braced lines and write "const float" and "const int". I am not going to restructure the helpers or change what opaque does, because the whole point of these functions is to stop the compiler from folding the arithmetic. They need to stay noinline and keep computing exactly the same operands.

One small edge is the "// 1e-40" comment that sits after subnormalProduct. When the body is split across lines, the comment ends up after the closing brace. It still belongs to that function, so I leave it there rather than rewording it. Nothing else has to change. The RoundingScope struct and the assertions about FE_DOWNWARD, FE_TONEAREST and feenableexcept keep their meaning. No new test is needed, since this is formatting only. The existing tests running unchanged, with a clean formatter run on the file, is the check.